The launch plan reads the version document twice, first as the instance was found and again after the NeoForge or Forge sync rewrites it, but both reads come from the same step factory. The comments describe only one read. The two reads should be distinct in code and documented accurately, while the reported step name stays the same.

Today `make_launch_plan` calls `steps::read_version_document()` near the top, before `choose_java_major`. Inside the cold-path block it calls the same factory again after `ensure_loader_profile_install`, but only when the loader is NeoForge or Forge. The header comment says the document is read "after the last step that rewrites it". That fits only the second read, and the first call site's "Read here" comment does not say that the document is as the instance was found. Because both call sites use one factory, code cannot treat the rewritten read differently.

I am adding a separate `read_rewritten_version_document` factory for the post-sync read. I am keeping the step name "read_version_document" for both, which is probably what logs and progress output show. I am updating both comments to say which state each read sees. The implementation in version_document_steps.cpp needs the new definition, and I need to check that nothing else constructs the second read. A test should pin down three things: NeoForge and Forge plans put the rewritten read right after the profile install, other loaders have no second read, and both steps still report the same name.